A scene-info record whose frame numbers sit near the top of the 32-bit range loads, but it can overflow once the animation is baked and updated. For example, the first frame is 0xFFFFFFF6 and the key is at 0xFFFFFFFF. Damaged or hostile files must load without overflow. Such frame numbers should be clamped to a sane range, and a helper's first and last frame should come out equal and bounded.

Today HandleRecord clamps kBneSceneInfo's first and last frame to 0x7FFFFFFF. That fits a signed int, but only just. Any later arithmetic on those frames can overflow the signed range, such as adding an offset, stepping one past the last frame, or multiplying by ticksPerFrame_ to get ticks. ticksPerFrame_ itself can be any nonzero 32-bit value from the file. With firstFrame_ pinned at the ceiling and a key at 0xFFFFFFFF, everything collapses to the edge of int range, and the bake and Update paths probably do something like that arithmetic. Chasing each computation downstream would be fragile.

Instead I will clamp to a much smaller ceiling of 2^24. That is still six days of frames at 30 a second, so no real animation is affected. It leaves huge headroom for sums and for tick products in wider types. The existing lastFrame_ < firstFrame_ fix-up stays. Keys whose frame exceeds the range probably get clamped elsewhere, and that needs a look.

A test should write a scene info of 0xFFFFFFF6 and a bezier key at 0xFFFFFFFF, then load and bake it. It should assert that firstFrame equals lastFrame, that lastFrame is at most 1 << 24, and that Update runs.